The `velkorctl journal` command parses its options by hand. Its `--device` filter only takes the text literally, so a device named as in the catalogue never matches. Its help gives one terse usage line and does not explain the options. Its `--json` output is a bare array, unlike the top-level object that scripts expect from a command.

The command should accept a device as an address, a catalogue name or a U-code. Each option (`--device`, `--since`, `--failed`, `--json`) should carry its own help text. The JSON output should be an object with the list under `records`. This makes `journal` consistent with the other commands.

Today `runJournal` takes a `QStringList` and walks it by index. `--json` and `--failed` set flags. `--device` and `--since` consume the next argument only if one exists. Anything else, including a trailing `--device` with no value, ends in "unknown argument". The device text goes straight into `filter.device` unchanged, so the filter probably only matches whatever form the journal stores. A catalogue name or a different spelling of the device silently yields nothing. The usage string "[--device CODE|IP] [--since YYYY-MM-DD] [--failed] [--json]" is the only documentation of the options.

I want the command to declare its options on `journalCommand` instead: `device` and `since` with a value placeholder and a description, `failed` as a bare switch, and the shared JSON option. The shared argument parsing then handles the option syntax and help for it. `runJournal` receives a `CtlArguments`, and its body shrinks to reading values. Since `journal` takes no positional arguments, any operand is still rejected with "unknown argument: " followed by the first operand. An invalid `--since` still gets "not a date: " with the given value.

For the device I don't want to invent matching here. `ctlMatchDevice` resolves the text in place through the same lookup the other commands share, and returns a nonzero status when it fails. I return that status directly, so an unknown or ambiguous device is reported the way other commands report it, not as an empty listing. This is probably how the other migrated commands treat a device argument, though I should check that they agree on error codes.

The JSON change wraps the array as `{"records": [...]}`. It breaks scripts that expect a bare array, so I should mention it wherever the output format is documented. The object leaves room for more fields later. The plain-text output stays as it is.

Tests should pin down several things:
- an operand is refused with a usage error;
- a malformed date gives "not a date: ";
- `--device` given as a catalogue name filters the same as the code;
- an unknown device fails with the matcher's status;
- `--failed` still filters by result;
- `--json` emits an object whose `records` holds the entries in oldest-first order.